Answering Enter (a Read Modified reply) costs far more than it should on wide screens with many fields. The time grows with the size of the whole screen buffer even when only one input has been typed into, and Enter is the most common thing a user sends. The reply should cost roughly in proportion to the fields that were modified. The bytes sent must stay exactly the same: the same field order, wrap-around at the end of the buffer, skipped null characters, and masking of non-display fields. There should also be a benchmark that measures Enter on the wide screen.

Today ReadModified starts at the first attribute and walks every cell of every field with Next and IsAttribute, only to find where each field ends. It calls reply.EnterField for every field, even unmodified ones, and checks `modified` inside the per-cell loop. So an Enter after typing three characters still touches every cell of the buffer. `cells` is fetched and then thrown away with a void cast.

I want to find each field's end with one search for the next attribute cell and walk cells one by one only inside modified fields. The code reads `d.Chars` cell by cell, and the display probably marks attribute cells with the value 1 in that array. If so, a memchr for 1 over the flat array is the cheapest search, much cheaper than calling IsAttribute per cell. I need to confirm that encoding holds before relying on it. The search runs from `start` to `cells`, and if nothing turns up it runs again from the start of the buffer up to and including k. That covers wrap-around. It also covers a field whose attribute sits in the last cell, since Next wraps `start` to 0. On a screen with only one attribute, the search finds k itself, so the field runs all the way round, and the existing `j <= k` break still ends the loop. EnterField, the character loop and masking all move inside the modified branch. I still need to check that EnterField has no side effect that unmodified fields relied on. Reserving a little space in `out` avoids early reallocations.

Tests should pin down the exact reply bytes for several cases: a modified field that wraps past the end of the buffer, a screen with a single attribute, nulls inside a modified field, a non-display field being masked, and a field whose attribute is in the last cell. The benchmark rig gains an Enter case that types into one input and counts the bytes sent.